When the disk fills up during a recording, the output file's first write failure sticks for good. Nothing written afterwards reaches the file, so the MP4 or AVI writer cannot finish it properly, and frames already on disk are lost in an unplayable file. The wanted outcome is that a full disk ends the file at once as a valid file holding every whole frame that fit. If no frame fit, the file is deleted, and the next key frame with room starts a new file.

Today OutputFile buffers writes and hands them to pwrite in writeFully. The first failure sets failed_, and every later write is ignored. flushed_ advances by the full buffer size whether or not the bytes landed. So the container writers cannot tell how much of the file is real, and once anything fails they cannot append an index or movie box. I need two things. The first is a count of bytes that reached the file contiguously from the start, since a full disk may take only part of the last flush. So writeFully returns how much it wrote, and a shared writeInOrder grows written_ only while nothing earlier has fallen short. The second is a way to go on: truncate to a given size, drop the buffer and clear the failure.

I'd rather not make the file itself smarter about sample boundaries. Only the MP4 and AVI writers know where samples or chunks end. On close, each of them drops entries past writtenSize and cuts the file to the last whole one. If none remain, the file is truncated to zero and reported as failed. The AVI writer also has to recount video frames and audio blocks from the index it keeps. create must reset written_ too. A test on a genuinely small file system should cover two cases: with some room left, the file keeps its frames; with no room, it is deleted.